The riff player and the MIDI note handler each expose a static called NoteFrequency. The two use different pitch conventions: the riff maps note 36 to 440 Hz and clamps to 1..96, while MIDI maps note 69 to 440 Hz and applies bend. Tests and callers compare pitches from both, so the shared name invites mixing them up. Each should get a distinct, self-describing name, and every call site and test should be updated to match.

Today CRiffPlayer::NoteFrequency clamps a note to 1..96 and treats 36 as 440 Hz, using a single-precision twelfth as the exponent step. TriggerStep calls it with the step's note plus the transpose. CMidiNoteHandler::NoteFrequency uses 69 as 440 Hz plus a bend offset. Tests such as the stress test render riff and MIDI keys through the same voice and compare base frequencies, so two identically named helpers that give different answers for the same note number are an easy source of wrong expectations. Giving the riff one the name RiffNoteFrequency and the MIDI one the name MidiNoteFrequency makes the convention visible at every call.

Merging the two into one function is not an option, because the reference notes and the clamping really differ, and the riff's exact float rounding is pinned by EXPECT_EQ checks. This is a rename, plus swapping synth_voice's local Clamp helper for std::clamp<int>. Both header declarations, TriggerStep, the MIDI handler's KeyDown, KeyUp and Bend, and every test reference all need updating, and nothing about the values changes. The existing frequency tests are enough coverage once they compile under the new names.